The headers under app/, signal/, view/ and cli/ all sit in one flat directory each. That makes it hard to see what belongs with what. They should be grouped into subdirectories by role, and every test, bench and program that includes them should still build.

This test file includes the inspector pieces as flat app/ headers: BesidePlacement, BlockInspector, ScreenTab and SignalTab. It includes RecordingTzx and TapeAudioFile straight from signal/, and ScreenImage from view/. Once those headers move into their grouped homes, the old include paths stop resolving and the file no longer compiles. The fix is to point each include at its new place. The inspector headers go under app/inspector, RecordingTzx under signal/decode, TapeAudioFile under signal/render, and ScreenImage under view/screen. Headers such as fastload/SnapshotTapes, tape/Conversion, TestWindow.h and the support/ helpers keep their paths.

I only change paths, not behaviour. The paths must match exactly what the other includers use, so the same header is not reached by two spellings. Many other files need the same update: Form1 users, the signal tests, the benches, the desktop executable and BlockViews. The build files probably need a look too. The existing tests already cover this. If they build and pass unchanged, the move is correct.